The daily verification share can check more files per day than the user asked for. For example, asking for 30% gives a third of the files each day. The configured percentage should act as a ceiling, because it is the user's daily budget. The rotation should use the fewest days that keep each day's share at or under that figure.

The current test only requires that 100 / Buckets() is not below the requested percent, minus a slack of 100/3000. That allows rounding the number of days down, so each day's share lands at or above what was asked. With 30 this allows 3 days (33.3%), and with 33.3 it also allows 3 days (33.33%). Both go over the request. I want the opposite rule: Buckets() is the smallest day count whose share, 100 / Buckets(), is no more than the requested percent. That amounts to a ceiling of 100 / percent. The work is in how Share derives the bucket count, which still needs changing.

The ceiling must be exact on clean inputs. 50 must give 2 days, not 3, and 1.0 must give 100, so floating error near whole quotients needs care. The new test pins both sides: the share is at most percent, and one day fewer would exceed it. The second check applies only when there is more than one bucket, so requests that fit in a single day are not tested against zero days. The existing checks that every file is taken exactly once per rotation stay unchanged.